Opening a large project is slower than it should be, and reading the file is a large part of that. Today every file read through the bridge is copied in full into freshly allocated memory. On a project of about 78 MB, that copy costs more than everything else the read does. Large binary reads on local disks should avoid that cost. The bytes handed back must still be exactly the file's bytes, a failed read must still be reported as an error and must never crash the program, and callers that keep the bytes must keep working as before.

Right now the whole-file read opens the file, refuses anything of 4 GiB or more, and allocates a QByteArray of the size the file had when opened. It fills the array with repeated QFile reads and truncates it if the file shrank. It is a static helper inside the anonymous namespace. For a big project the allocation itself is expensive: every fresh page faults in as the read touches it, and the copy from the page cache comes on top of that. The file's pages are already in memory, so the copy is mostly wasted work.

On Linux I want to lend the file's own pages. I'll map the file read-only with MAP_POPULATE and return a QByteArray built with fromRawData over the mapping. An owner object keeps the mapping alive. The risk is that a mapping is only sound if nobody truncates or rewrites the file while it is lent: a truncated file turns page touches into SIGBUS. A read lease fits this. It is only granted when nobody has the file open for writing, and anyone who later truncates the file or opens it for writing is held back until the lease is released. So I duplicate the descriptor with F_DUPFD_CLOEXEC, set F_SETSIG to SIGURG, take F_RDLCK, and then set the owner to 0 so no signal actually arrives. If the lease is refused, I fall back to copying. The owner's destructor unmaps, releases the lease and closes the descriptor.

Leases only hold off writers on the machine itself, so I restrict lending to local file systems, checked by their fstatfs magic numbers: ext*, XFS, Btrfs, F2FS and tmpfs. Network shares and FUSE are always copied. MAP_POPULATE does not report I/O errors, so after mapping I check mincore. If any page is not resident, I drop the mapping and copy instead, so a bad sector becomes an ordinary read failure on the copy path and not a crash later. Below 8 MB a copy is just as fast, so small files are never lent. I also re-stat after taking the lease and map the smaller of the opened size and the current size, which keeps the "never more than the size at open" rule. Text reads always copy, because they decode to a QString anyway.

On the copy path I'll call core::prepareLargeBuffer on the fresh array so big buffers get large pages and fewer faults. The same helper belongs in the JSON decoder for long strings and in the client's copy of lent bytes.

Other things have to change too. The read function moves out of the anonymous namespace as readWholeFile and is declared in the header, so the benchmark host can use the real read. BridgeAnswer needs fromLentBytes and a bytesOwner. readFileBytes in the bridge client must copy lent bytes, because its callers may keep them indefinitely and would otherwise hold the lease and block writers. A new readLargeFileBytes returns bytes and owner together, for callers like the project decoder that let go quickly. runOperation calls the new name.

The test should write a file above the threshold with a pattern that differs page to page, and check three things. First, readFileBytes returns identical bytes. Second, when the file is already open for writing elsewhere, the read still returns correct bytes, through the copy path. Third, while a lent owner is held an attempt to open the file for writing is held off, and once the owner is released the file can be written again. Small files and text reads should keep their old results.